Several binding source files have fallen out of step with the project's formatter configuration. Hand-wrapped lambdas, method descriptor initializers and an empty catch block are laid out differently from what the formatter produces, so any edit near them triggers unrelated whitespace churn and a format check would flag them. Bring these files back in line with the formatter's output, with no behavioural change.

In this file the code works as intended, but three spots are laid out by hand rather than by the formatter. In start_pump, the tk::with_error_prefix call that creates the pump thread is wrapped across three lines even though the lambda fits on one line after a break at the assignment. The empty catch (...) in PyAnextAwaitable, which covers tk::exit_gate::park(), has its closing brace on its own line. The kAnextThrow descriptor opens its brace on the first line and puts the method spec and docstring together on the next line. The formatter instead keeps the first element on the opening line and aligns each remaining argument under it, one per line. The other binding files (image writer, fonts, document and stream, converters) have the same drift in their tk::Method and tk::Constructor initializers.

I reformat by running the formatter on each affected file instead of rewrapping by hand. That way the result matches its bin-packing choices exactly, and a later format run leaves these files alone. I change no tokens: argument order, the kPagesPrefix prefix, the std::move of the stream and the behaviour of the swallowed exception all stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.